The UTF-8 benchmark runs on only seven texts: English, French, Russian, Chinese and Japanese, plus the Russian and Chinese lipsum files. The data folder holds more UTF-8 texts: Latin, Arabic, Hebrew, Hindi, Korean and Japanese lipsum, and an emoji text with four-byte sequences. These are never measured, so Arabic, Hebrew, Indic, Hangul and emoji input go untested. The benchmark should cover every UTF-8 text in that folder. Each text should be reported under a name that matches its file, the same names the Python runner script uses.

Right now kTexts pairs a short label such as "english" or "chinese-lipsum" with a path under text/, and the comment says the order goes from ASCII to Latin and Cyrillic to CJK. Several alphabets are missing, and so is the only source of four-byte UTF-8. That matters because transcoders often take separate paths for surrogate pairs, and we get no numbers for them. The hand-made labels also don't match the file stems, which makes it harder to match benchmark output against bench/run_all.py. I'm switching each label to the file stem itself, keeping its case, for example "mars-english" and "Russian-Lipsum". That keeps one naming scheme and avoids a mapping table. I'm adding the seven missing files, ordered from ASCII, to alphabets mixed with ASCII, to pure alphabets, to Indic, Hangul and CJK, and emoji last. Results then read roughly from cheapest to most expensive input.

Renaming the labels changes the benchmark names, so the labels in bench/run_all.py need a look to confirm they match exactly. Any baseline or filter keyed on the old lowercase names probably breaks too. The new files must exist under text/ with exactly these spellings, since a missing file would probably only show up at load time. A useful check is that every registered benchmark loads non-empty valid UTF-8 for all fourteen entries, and that the emoji text really contains four-byte sequences.